At a display scale above 96 DPI, the combo box's drop-down list has to follow the scale like the rest of the UI. Its pop-up should be as wide as the combo and as tall as its items at the scale plus the frame, and the items inside it should be laid out at that scale. A regression test at 144 DPI should pin this down, so that high-DPI users do not get a cramped or misplaced list.

The combo drop-down tests so far all run at 96 DPI. A short list opens exactly as high as its items, and Escape restores the selection. Nothing checks what happens once the manager's scale changes. Other controls are now taking their measures from 96-DPI numbers at the manager's scale: label padding and effects, list header separators and widths, the stack layout. So the pop-up's own sizing needs a test at a scale too. I'll build a combo of three items of height 20, set the test window's manager to 144 DPI, paint it, and confirm the combo is 300 wide. Then I open the list with F4.

The numbers are simple to pin down. The width stays 300. The height is 3 × 30 + 6 = 96, the items at the scale plus the frame, as the test's comment says. Each item is 30 high, so the third item's height should be 30. I check one item rather than all three because the layout is uniform. The test ends by pressing Escape and waiting for the pop-up to close, so no window is left open for the next test. To reach the manager I need an accessor on the test window, and the shared test window probably gains one.